When a set of output files is written atomically and the process gets SIGTERM partway through the final renames, the result can be a mix: some files new, some old, and temporary files left behind. The signal should be held until the renames finish, and then take effect as usual. The program still dies of SIGTERM, but every target holds its new content and no stray temporaries remain. A test should cover this.

writeFilesAtomically writes each output to a temporary file and then renames them into place through the detail::renameFile hook. The existing tests replace that hook with failingRename to simulate errors. Nothing covers a signal arriving between two renames. If a termination handler runs there, installed through installTemporaryFileCleanup from base/temporary_files.h, it removes the temporaries and the process dies. That leaves some targets renamed and others still old. The fix is probably to block termination signals for the whole rename loop and unblock them afterwards, so a pending SIGTERM is delivered only once every rename is done. The cleanup handler then finds nothing left to remove.

I prefer deferring the signal over having the handler finish or roll back the renames itself. A handler cannot safely do much work, and rolling back would lose new content that is already complete. Once the signal is unblocked it still has to end the process, not be swallowed, so the exit status must still show SIGTERM. The implementation side needs a look in the writer and in the signal-cleanup code.

To test it, I add raisingRename, which raises SIGTERM on a chosen call and then still performs the rename. I run the write in a forked child so the signal kills only the child. The child installs the cleanup, sets failingCall to 2 with three targets, and calls _exit(0) if it survives. The parent checks three things: the child died of SIGTERM, the directory holds exactly the three names, and each file has its new content.